Several sources in the tray window code and its tests, plus the single-instance guard and the config struct, do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on one line, and switch cases put the statement and `break` on the same line as the label. Trailing comments are aligned inconsistently. I want these files brought into line with the formatter so that later reformatting does not produce noisy, unrelated churn in reviews. Behaviour must not change at all.

The tray window code works, but its layout is off. EngineCaption returns a ternary whose line exceeds the column limit. The TrayWindow constructor puts all five member initializers on one line. The SingleInstanceGuard call in Create is also too long. In RunCommand, several cases such as kSettings, kManualLink, kDetection and kEngine, plus the default, are written as one-line `case X: call(); break;`, while the kCloudSearch and kExit cases already use the multi-line form. The style is mixed within a single switch. Whoever runs the formatter next would get all of this as incidental diff noise, so I'd rather fix it in one pass that contains only formatting.

I'm treating this purely as what the formatter would produce, not as hand-chosen style. I wrap the ternary at the colon, put one initializer per line, and break the SingleInstanceGuard call before its last argument. In the switch, every label gets its own line followed by the body and `break`. I am not reordering cases, renaming anything or touching logic. The guard's declaration and definition elsewhere need the same rewrap of their parameter lists so both agree. The test file needs the same treatment: the menu entries table goes one pair per line, the cases array is wrapped, a trailing comment is realigned, and the long range-for is split. The config struct's trailing comments get realigned to the narrower column. I should still look over the rest of the project for other files the formatter would touch, so the change doesn't leave half the tree formatted.

Nothing should behave differently. The Chinese string literals must stay byte-identical, including the runs of spaces inside the engine caption, because tests compare them exactly. The existing tray tests are the check here: the menu entries and captions, the engine read at start-up, the detection toggle and the enabled-entry commands should all pass unchanged.